The header still declares a way to take one of the thirteen host functions out of the program's export table for the rest of the program's life, so a module loaded afterwards cannot find it by name. That permanent, process-wide mutation should go. A missing function should be expressed only through the current host, and the header should begin with a one-line summary of what it covers.

Today the header exposes two routes to make a host function look absent. FindHostFunction already returns null when the current host marks a function missing, scoped through CurrentHostScope. HideHostExport edits the export table itself. Its comment says that lasts for the rest of the program's life and can fail with an error string. That kind of edit cannot be undone, so it probably leaks between tests that expect a complete host. I am dropping the declaration and relying on the per-host missing marking, which is already how lookups are answered. With it goes the only use of std::string here, so the <string> include goes too. I am also adding a short summary line at the top of the file.

Other files need a look. The definition of HideHostExport and any callers or tests still using it have to be removed or moved to a host that marks the function missing. Any file that got std::string through this header needs its own include. A test should pin down that FindHostFunction returns null for a function the current host marks missing. It should also check that the same name resolves again once that host scope ends.